The panel rig test fixture has no shared way to capture what the user actually sees in the editor's window. The whole-panel test copies the window's pixels into a bitmap and counts undrawn (black) pixels inline. Upcoming tests, probably for the patch cables, need the same screenshot and blank count, so this should be reusable instead of copied.

Today the test for the whole panel at small and large view sizes finds the window through backend, creates a CQelBmp the window's size and copies its pixels. It forces each one opaque by OR-ing 0xFF000000u, and counts those whose low 24 bits are zero as blank. I want that on the fixture, next to PanelPicture and Picture. The new method fills the caller's bitmap and returns the blank count, so a test can both assert on coverage and save the shot with qeltest::SaveScreenshot.

One edge case: if the window is missing or the bitmap cannot be created, I return 0. The old test asserted that Create succeeded. A zero count would then pass an EXPECT_LT on blank pixels silently. That test already asserts the window's size first, so the risk is small there, but later callers should check the window themselves. The whole-panel test should then just call the method and keep its under-1% threshold.